A saved output-styles file can hold a style whose name is far longer than the host is meant to handle, and looking a style up by an enormous name is not pinned down either. A file with such a name should be treated as unreadable, kept aside and reported, and a lookup with an oversized name should simply report "not found".

Style files are already rejected and kept aside when they are malformed: duplicate names, an unknown version, bad data keys. An overlong name is another malformed case. Letting it through probably means it gets cut down or copied into something that cannot hold it, so the loaded style no longer matches what was saved. I want the loader to treat a name of 256 characters as a bad file, just like the other cases. I also want findStyleByName with a 100,000-character name to return kXTNotFoundErr and leave the result pointer null. It must not match some shortened form of the name.

Name length should probably be measured consistently with the host's UTF-8/UTF-16 conversion, so I need to check how the store counts it. The tests add the 256-character entry to the list of unreadable documents. They also add the huge-name lookup next to the existing case-sensitivity check. That way the existing found == nullptr assertion still covers the result.